Every record type (students, teachers, timetables, class records, templates, receipts) carries its audit fields in full inside each object: created, modified, notified or printed stamps, and for students and teachers the first and last operation dates. These are only looked at in detail views, yet they make every loaded record bigger, which adds up when lists hold many records. The audit data should stop inflating every record. The detail columns, copying a record as new, the demo receipt and the teacher delete check must all behave exactly as they do today.

Today each StaticHeads registers these audit members with the class's own offset macro: S_OFFSET for m_oper.m_begin, m_oper.m_end, m_created and m_modified in CDBStudent, T_OFFSET in CDBTeacher, and SCH_OFFSET, RCD_OFFSET, TEMPL_OFFSET and COLLECT_OFFSET elsewhere. Those offsets point straight into the object, so the members have to live inline in every instance. Code such as CDBStudent::MakeNewCopy, CDBTeacher::GetDeleteError and CDBCollect::MakeDemo reads and writes m_oper and m_created directly.

I want these rarely used members held in a separate block that records share in layout. Probably it is allocated only when one of them is needed. The heads then need a single shared way to describe "this member lives in the rare block", rather than a per-class offset. That shared descriptor has to work across all six classes, which is why I do not reuse the per-class macros. Direct member access gives way to accessor calls, Oper() and Created() and their siblings, so callers never touch the block's storage themselves. I am not making the whole record lazy, because the everyday columns, such as m_strMemo or the row-version head added through AddRowVersionHead, stay on their ordinary offsets.

There are edge cases. In MakeNewCopy the student copies its operation range from a freshly built record, and the teacher resets its range to an empty CXDateRange. Both go through the accessor, and I have to confirm whether reading from the fresh record allocates storage for it. GetDeleteError only reads Oper().m_end.Day(), so a missing block must read as an empty range. If the accessor creates the block on a plain read, I should check whether that is acceptable for a const method. Other places that touch these members, such as saving, loading, serialisation and the head machinery that resolves offsets, all still need a look.

The record tests move to Created(). They should pin down that copying a record keeps the creator's name. They should also show that status entries keyed by XOFFSET on ordinary members, such as m_fPrice, still resolve unchanged, so the two offset kinds do not get mixed up.